The value parser behind the resistor calculators always refuses bad input in English. This holds even when the rest of the application has been translated. A user who types "-4k7", "2m2", "4k7R" or a value that is too large or too small gets an English explanation in the middle of an otherwise localised interface. Every refusal the parser gives, about digits, figures, limits, prefixes, negatives and tolerances, should be available to translators and appear in the user's language. They should be grouped with the other marking messages (SMD codes, capacitor markings) so translators find them together.

At present every refusal in this file is built with QStringLiteral. `fromDigits` rejects empty digits, more figures than kMostFigures, and values below kLeastOhms or above kMostOhms. `parseOhms` rejects an empty field, a leading minus or U+2212, a lowercase m, and a second R/k/M/G letter. It also builds the `notAValue` message. `withTolerance` rejects the no-band tolerance and any tolerance no band marks. QStringLiteral is a compile-time string that lupdate never picks up, so none of these messages reach a .ts file. They stay English whatever translator is installed.

The SMD-code and capacitor-marking readers are being moved to QCoreApplication::translate under the context "calculators::Markings". The colour names in the bands code use a "calculators::Colours" context. I want these parser messages in the same "calculators::Markings" context so one translator sees all the marking-related refusals together, with consistent wording about values, figures and codes.

I use QCoreApplication::translate with an explicit context rather than tr(). These are free functions inside namespaces, not QObject members, so tr() is not available without a Q_DECLARE_TR_FUNCTIONS wrapper class. An explicit context string also keeps the grouping deliberate and independent of any class name. QT_TRANSLATE_NOOP is not needed here, because every message is built at the point of refusal rather than stored in a static table as the colour names are. The file needs the QCoreApplication include.

The placeholders need care. "Too small" and "Too large" carry %1 filled by `ohmsText`. The not-a-value message carries %1 filled with the trimmed user text. The no-band-tolerance message uses `percentText` with the locale, and the last tolerance message fills the typed tolerance. In each case `.arg()` must be applied to the translated string, not to the source, so translators can move %1 within their sentence. The literal "%" in "0.01 % to 10 %" sits next to a real %1. QString::arg only replaces %1..%99 sequences, so a bare "% " stays intact after translation, as it does now. The curly quotes and the ± sign stay as \u escapes inside the source text. translate() treats the source as UTF-8, so those characters should come through unchanged for lupdate and at run time. That is worth confirming in the generated .ts.

The messages stay byte-for-byte identical in English, so behaviour without a translator loaded does not change. Any existing tests that compare refusal text should keep passing. Beyond this file, the project's translation setup probably needs this source included in the lupdate run and the .ts files regenerated. That still needs a look, along with whether the application installs a QTranslator before these calculators run.

A test should pin down two things. With no translator, each refusal still reads exactly as before, including substituted values such as the trimmed input in the not-a-value message and the ohms limits. With a test QTranslator installed that maps one of these sources in the "calculators::Markings" context, `parseOhms` returns the translated text, with %1 substituted where the translation places it. That check proves both the context name and the order of translate then arg.